The Shot Scanner forgets its scan scale and the name used in its Save As dialog each time it is closed and reopened. Both should carry over between visits within the same run. The scanner also needs to enable and disable the File menu's Save and Save As items.

Right now this class, which owns the UI-facing state (target line width, printer line width, caliber option, the controls), holds nothing for the Shot Scanner's commands. So whatever creates the scanner's command object probably creates a fresh one per visit, and the scale and the Save As name are lost. I want one ScannerCommands member that lives as long as this object, built from g_, *this and ui_. It is handed out by reference through scanner(). Constructing it per visit, or storing just the two values here, would split the scanner's state across places. A single owned instance keeps it together. Declaring scanner_ after ui_ and the other members keeps their initialization ahead of it. I still need to confirm that g_ is declared earlier too.

The scanner also toggles mnuSave and mnuSaveAs: a press enables them and Clear disables them. I expose setSaveItemsEnabled, which writes controls_.saveItemsEnabled, so the scanner doesn't reach into controls_ directly. Callers that build their own ScannerCommands have to switch to scanner(), which needs a look. A test should check that the scale and dialog name survive leaving and reentering the scanner. It should also check that press and Clear flip the save items.